A message box with long text, or text without spaces, can grow past the screen and push its buttons out of reach. It also does not say where the keyboard focus starts, or what Return and Escape do. The box should always fit the work area, keep its buttons visible, and answer predictably from the keyboard.

The comment on `message_box` today promises only transience for the program's window, the Yes/No/OK answers and the stderr fallback when there is no display. Nothing bounds the box's size. A long message, or a path or URL that has no break points, can make the box wider or taller than the screen, so the buttons can end up off-screen. The contract should say that the text wraps, even inside a word if need be, and that it scrolls once it is taller than half the work area, so the buttons always show. I also want the keys pinned down: the focus starts on Yes or OK, Return gives that answer from anywhere in the box, and Escape closes it, which counts as No.

The main window is moving the other way: Return and Escape do nothing there. That keeps a Return held down in the box from repeating into the window. The box may be transient for that window, so its own key handling has to stay separate. A test should check three things: a very long unbroken string still leaves the box inside the work area with its buttons visible, Return picks the default answer, and Escape returns false.